The screen recorder has no way to tell the user when a recording stops because it hit its limit, or when a recording never starts. Both cases should reach the user, with a caption and text for a failed start, so recordings don't end or fail silently.

The recorder talks to the UI through the RecorderPort interface. It already has hooks for previews, for the case where no compression is chosen, and for toggling the screen saver. It has nothing for a recording that stops at its limit or one that fails to begin. I am adding two notifications to the port. One is a plain signal that the limit was reached. The other carries a platform::Message, because a failed start needs an explanation (caption and text) the user can read. The test Port fake has to implement both or it won't compile. The limit flag is an atomic, like noCompression, since the recorder probably calls in from its worker thread. The failure message goes into the existing mutex-guarded messages vector, marked false in the same way other shown messages are, so tests can check it just like other dialogs.

The dialog test setup also gets a recordingNote path under the test directory. That is probably a file the dialog writes alongside a recording, and it still needs a look. Tests should pin down two things. First, that hitting the limit sets limitReached and stops cleanly. Second, that a start failure produces exactly one message with the expected caption and text, and that no recording proceeds afterwards.